The CGI URL is turned into the proxy's stored URL by a rule that exists only in this module: it appends "/derezadud" unless the text already contains that name. The command-line configuration also stores a CGI URL and now documents that /cgi-bin becomes /cgi-bin/derezadud. Both paths should store the URL the same way, so the two cannot drift apart.

Today replaceCgiUrl runs CleanURL on the value and returns early if it equals the field. Otherwise it checks whether "derezadud" appears anywhere in the text. If it does not, it appends kDerezadudSuffix; in either case it rejects the result when its length reaches kFieldSize, and writes it with boundedFormat. That rule is private to this file's anonymous namespace. The command-line module needs the same rule, and a second copy would probably differ in small ways: where the name may appear, and how the size check is done. So I am moving the rule into a shared storeCgiUrl in cgi/cgi_url.h, which both files include. Here I only call it and treat a nonzero result as a failed update, as the old length check did. The local constants then go away.

The early equality check still compares the cleaned input, not the stored form. I leave it alone, but it needs a look when I test.

A test should pin down that storeCgiUrl adds the suffix once, does not add it twice when it is already there, and fails rather than truncates when the result does not fit. The test should also show that both entry points store identical text for the same input.